The query tool reports a match's strength only as a raw count of aligned landmark votes. That count says little about how far the result stands above chance, and it cannot be compared across excerpts of different length or density. The matcher is moving to a score derived from peaks that says how far a track stands above chance. The tool's text and JSON output should show that score for the best track and for the runner-up. They should also keep reporting the aligned votes of both. Without this, users cannot judge how confident a recognition is.

Right now `ask` cuts the excerpt out of the decoded audio and computes its landmarks with `computeQueryLandmarks`. It then passes them to `matchLandmarks`. The match carries `Votes`, `RunnerUp` and `SampleLandmarks`. The text line prints `Votes` as "score", and the JSON puts `Votes` under "score" and `RunnerUp` under "runner_up".

The matcher is being reworked to match a whole `Fingerprint`, which has landmarks, peaks and a frame count. Its strongest candidates are checked peak by peak against a grid of the query's peaks, so `MatchResult` gains `Score` and `RunnerUpScore`. The service calls `matchSample(Source, computeQueryFingerprint(...), Matching)`, and the tests call `matchSample` on `computeQueryFingerprint` too. This tool has to follow that, so it calls `matchSample` on `computeQueryFingerprint(excerpt)` and analyses the excerpt just as the service analyses a sample.

Labelling the vote count "score" would now be misleading. In the text line I print the score with one decimal and then the vote count: "score {:.1f}, {} votes". In the JSON, "score" and "runner_up" become the two scores rounded to one decimal with `std::round(x * 10) / 10`. The vote counts move to "votes" and "runner_up_votes", and "landmarks" stays. I could keep "score" as the vote count and add a new key for the score instead. But the service's log already pairs the word "score" with the new value, and one meaning per word is clearer. Any consumer that reads "score" or "runner_up" as vote counts will break, so scripts and tests that parse this JSON still need a look. I may need `<cmath>` for `std::round`.

When nothing is found, the scores are whatever the matcher leaves, probably zero for an empty fingerprint such as silence. That output should still serialise cleanly. A test should pin down the field names and the one-decimal rounding. It should also check that the text line shows both the score and the votes for a recognised excerpt.